Channel senders and receivers misbehave once they are empty. Copying a default-made or moved-from `Sender` touches a channel that isn't there. Two empty senders report that they share a channel. A moved-from `Receiver` cannot safely be asked for a value. Moving a receiver into itself loses its channel.

I want both handle types to be usable in every state. Empty handles should copy, assign, compare and receive as harmless "no channel" values. Self-assignment should keep the channel and its sender count. The channel should still close when the last live sender goes.

Today the `Sender` that takes a `shared_ptr<ChannelState<T>>` locks `st_->mu` and bumps `senders` with no check. The copy constructor delegates to that constructor, so copying an empty sender locks through a null pointer. `same_channel` compares the pointers directly, so two empty senders count as the same channel. On the receiving side, `recv` and `try_recv` lock `st_->mu` straight away, which a moved-from `Receiver` cannot survive. Move-assignment runs `drop()` before taking `o.st_`. When `o` is `*this`, the receiver lets go of its own channel first, and what it then takes is probably already gone.

The fixes are small guards rather than a redesign. The state constructor returns early on a null pointer, so every copy path inherits the check. `same_channel` also requires a non-null pointer, which makes an empty sender lie on no channel, not even another empty one's. Receiver move-assignment gets a self check, and both receive calls return nullopt when there is no state. I keep `Sender::operator=` taking its argument by value instead of adding a self check there. The by-value argument already holds its own count before `release()` runs, so copy, move and self-assignment all work. I only document that with a comment.

`send`, `receiver_alive` and `close` on an empty sender presumably already check `st_`, but that still needs a look, and the tests will pin them anyway. There are some edge cases to keep in mind. Assigning an empty sender over a live one must release that one's count without closing a channel still held elsewhere. A moved-from receiver must not look like a second receiver, so `tx.receiver_alive()` stays true while the moved-to one lives. Moving a receiver back into a moved-from one must carry the channel along.

The tests should copy both a default-made and a moved-from sender. For each copy they check that it is false, that `send` fails, that `receiver_alive` is false, that `close` does nothing, and that `same_channel` is false in both directions. They also do a self-assignment and assign the empty sender over a live copy. After that, with one live copy left, a send must arrive. Dropping that last copy must end the channel so that `recv` yields nullopt. For receivers, the tests should check that a moved-from one gives nullopt from both calls and that self-move keeps delivery working. Moving into the moved-from one must still receive.